The explorer's kept places stop just after the Crisocione, so sessions seldom reach the Boss's question where the story's end is chosen, and the endings go barely explored. Sessions should be able to start at that question. A finding's seed must also replay its session exactly, even after many other sessions have run.

In keepPlaces, the tour toward the end finds {27, 35}, beats the invaders and passes the Crisocione, then stops. tour() runs the steps, watches the frames out, and keeps nothing from where the steps end; the place it keeps is probably taken before the steps run. I will extend that tour so the player walks to kBoss, presses E and talks up to the choice or end with talkToChoiceOrEnd. tour() will then push one more place, a snapshot taken from places_.back().game with the same announced state, so every tour also leaves its end point as a place. That seems better than hand-writing a separate Boss-only tour, because every tour gains the same kind of place for free.

Once sessions draw on places that replay state is built from, replay has to hold no matter which sessions ran earlier. The standalone test that replays one seed twice in a row would miss state left behind by other sessions. So explore() should record the digest of session 0, replay that seed after the full run, and expect the same digest. I should check that takeSnapshot copies the game deeply, so that a later session cannot change a kept place.